The planning board is slow to repaint when scrolling across a large fleet (hundreds of vehicles over months of days). Most of each repaint goes into laying out the same customer and vehicle names again and again. It needs to repaint quickly at every scroll step, and the benchmark should report painting the whole board both at once and viewport by viewport.

Three display problems need fixing as well. A returned contract's bar still runs past today even though the vehicle is back. The today line is drawn over the bars. In Arabic, texts can land on the wrong side of their boxes.

`paintView` mirrors every rectangle itself through `toView`, and then asks for `AlignRight` when `rtl` is set. The painter is opened on the viewport, so it probably takes the widget's right-to-left direction, and a non-absolute alignment would then be flipped a second time. That would explain texts sitting on the wrong side in Arabic. I'll set the painter's layout direction to left-to-right and build one absolute start alignment, `start`. The month bands and the corner count can use it directly.

The cost is in text. Each visible bar calls `elidedText` and `drawText`, and each vehicle cell calls `drawText` twice and `elidedText` once. A scroll step shows mostly the same names again, and each one gets shaped from scratch. I'll add a helper, `drawFitted`, that elides the text to the box, prepares a `QStaticText` with the painter's current font, and caches it.

The cache key is the text, a character naming the font ('s' for small, 'b' for bold), and the box width as an integer. The font has to be in the key because the same string is laid out in both fonts. The width has to be in it because the elided result depends on it. A bar partly scrolled off-screen has a different visible width at each step, so keys multiply. For that reason I'll clear the whole map once it passes 20000 entries, and also on `setData`.

Since the static text is no longer laid out inside a box, I place it myself: vertically centred, and against the box's right edge when `rtl`. The vehicle's mate was drawn without eliding before; through the helper it is now cut to its box as well. Caching only the elided strings would be the lighter option, but it would leave the layout work, which is the expensive part.

The bars themselves get cheaper too. I'll round them to a `QRect` so the raster engine fills whole pixels without any coverage work. The visible-part test still intersects in floating point, using `QRectF(bar)`.

For returned contracts, `barRect` currently extends the bar up to the return date even when that date is in the future. I'll cap `x1` at the start of today's column, computed from `m_data->today()` with the same `kLabels` and `dx` offsets as the rest. The existing `std::max(x1, x0 + dw / 2)` still runs after the cap, so a contract that started today or later keeps a half-day stub rather than a negative width. Booking hit-testing probably goes through `barRect` too, so the clickable area shrinks with the bar, which is what I want.

The today line moves before the bar loop, so bars cover it. It is still drawn before the drag preview, which stays on top of it.

The header needs the new helper's declaration and a mutable `QHash<QString, QStaticText>` member. The benchmark should show the widget and process events before painting, so the fonts it measures are the real ones. It should paint into `RGB32` images, and report the whole board painted at once and viewport by viewport separately, along with the cost of just filling the large image white.

Tests should pin down a few things. A returned contract whose return date is still ahead should have its bar end at today's x. In the Arabic layout, customer names should start at the right edge of their bars, and the existing hit tests in `boardRunsRightToLeftInArabic` should keep passing. Repeated paints at the same scroll position should give identical output, since the cached texts must draw exactly what the uncached ones did.